The tray only reports a run when the entry cannot start or cannot set the clock. A program that starts and then exits with a non-zero code, or is killed by a signal, goes unreported. An entry that fails on every run raises the same balloon each time, and nothing says when it works again. The start-failure message also leaves out the error code. I want non-zero exits and signals reported, each failure told once until it changes, and a note when the entry recovers. Users should be able to choose failures only, every run, or nothing, and the tray tooltip should show how many entries are failing now.

Today `TFailureWatch` wraps `OnRunEvent`. It calls `FailureText` and passes any text to a plain `OnFailure(std::string)`. `FailureText` handles only `Failed`, `NoNetwork` and `ClockNotSet`; `Exited` and `Signalled` fall to the default and return nothing. The tray's `Notify(QString)` shows the text whenever an on/off setting allows it and a tray icon is available and visible. So the watch remembers nothing, cannot tell a repeat from a new failure, and cannot notice recovery. A failing entry is told every time the `OnFailure` callback fires, so one that runs every minute spams the tray.

The watch itself should hold state. I'll keep a map from entry name to that entry's last failure text. I'll replace the string callback with a notice that carries a kind (`Failure`, `Ran`, `Recovered`), the text, the name and a `Repeated` flag. `Repeated` is true when the entry already had a failure with identical text. This leaves the decision about what to show with the tray, which reads a three-way mode: failures, every run, or none. That is better than filtering inside the watch, because "every run" needs the good runs too, and the tooltip count comes from the same map through `FailingCount()`.

`FailureText` gains a case for `Exited` with a non-zero code ("ended with code N") and for `Signalled`. Start failures switch to `StartErrorText`, which probably appends the numeric code. The existing expectations change to end in "(2)", which pins that down. Good runs get their own wording, including the seconds for a clean exit.

The edge cases are these. A `Started` event must not count as recovery, because the program may still end badly; only `ClockSet` or an `Exited` that produces no failure text clears the entry. A different failure for the same entry, such as code 3 and then signal 9, is not a repeat, so it is told again and replaces the stored text. A second clean exit must not announce recovery twice, since the entry is already erased. The recovery notice goes out before the `Ran` notice. Names are escaped for display, but the map keys on the raw name.

Other code has to follow. `main` wires `OnNotice` and `FailingCount` into the tray and clears `OnNotice` at exit. `Notify` takes the notice, refreshes the tooltip, and filters by mode. The settings move from on/off to a mode, and how an existing on/off value maps over still needs a look. For tests, the parameterised case should read only `Failure` notices, and the escape test should expect the code suffix. A new test should drive three identical failing cycles, then a signal, a failure in another entry, a bare start and two clean exits. It should check the four told texts and the failing counts 1, 2 and 1. The tray test should cover each mode and the "1 entry failing" tooltip line.